Checking whether two summaries share any record is slow when the indexes are large. Each key of one index is looked up in the other index's open-addressing table, and nearly every look-up misses the cache. The goal is a faster overlap check that gives exactly the same answer as today.

Today WspolnyRekord walks every slot of inny.indeks_ and skips the empty ones, where klucz is 0. For each non-empty key it probes this->indeks_ linearly, starting at klucz & maska and stopping at an empty slot or a match. The outer walk is sequential and cache-friendly. The first probe of each look-up, though, lands at an effectively random place in a large table, so the loop stalls on a memory miss per key. That latency is the cost, not the comparisons.

The keys are known in advance because they sit in the array being scanned. So I can peek a fixed distance ahead, kNaprzod = 8, read that future key, and issue __builtin_prefetch for its home slot in this table while the current look-up proceeds. I switch to raw pointers, tu and tam, plus an index loop so the look-ahead is easy to express. The bound k + kNaprzod < ile keeps the peek inside the other array. Empty future slots are not prefetched. The probe logic and early return stay as they are, so results are unchanged. A test should confirm identical answers on overlapping and disjoint indexes, including keys that collide and wrap around the table end, and indexes smaller than the look-ahead distance.